Escaping text for the generated HTML file lists is slow on big areas. Every byte of every name and description goes through the code page conversion on its own, even though almost all of it is plain ASCII that passes through unchanged. Large areas run to megabytes of rows, so this cost shows. The output must stay byte-for-byte the same for the HTML special characters and the code page glyphs.

Right now `appendEscaped` walks the text one character at a time. It switches on the five HTML specials, and for every other byte it builds a one-byte view and calls `appendCp437AsUtf8` with `ControlBytes::AsGlyphs`, appending piecemeal to `out`. That is a function call and a small append per byte, and most of those bytes are ordinary printable ASCII. I'll build a 256-entry table of replacement strings once, in a function-local static. The table has empty entries for printable ASCII from 0x20 up to but not including 0x7F, and for '\n'. It has the entity for `& < > " '`. Every other byte gets its UTF-8 glyph from the existing converter, so the glyph mapping stays in one place. The loop then copies runs of plain bytes in one `append` and emits a replacement only where one exists.

Edge cases come from the empty-means-unchanged rule. Keeping '\n' raw could differ from what the converter did with it under `AsGlyphs`, so I need to check that function. Descriptions rely on pre-wrap line breaks. If the converter ever yields an empty string for some byte, that byte would now be copied raw. A test should cover every byte value against the old per-byte output, plus text that ends in a plain run.